When the sampler runs through the pipe server, walkers go into step requests in their natural order. Walkers with many layers can pile into one request or one worker's share, and the whole round then waits on that slowest share. Rounds should finish faster by spreading the work evenly across requests and across the workers inside each request, without changing any walker's path.

Right now Advance fills slots_ with the walkers in the order they arrive. It then cuts that sequence into requests of near-equal count using ShareOf. A walker's step costs about its layer count. All walkers in a request are computed together, and the server probably gives each worker a contiguous part of the request. So a request takes as long as its slowest worker, and a run of deep models in one place sets the round time. I'll keep a per-walker cost_ (its layers, or half of maxLayers+1 for walkers not yet started) and an order_ permutation. The walkers get sorted costliest first and dealt greedily into the requests. Inside each request they are split again into halves, quarters and so on, so that 2, 4 or 8 workers get even shares.

This needs a permutation and not a plain sort. Replies come back in request order, so TakeStep has to map position first+i back through order_[first+i] to the right walker. That is why the header gains order_ and cost_ beside slots_, and OrderByCost sits next to TakeStep. Edge cases are a share of fewer than two walkers, where halving stops, and parts that fill up before others.

A test should check that every walker's path matches the unordered run exactly. It should also check that replies land on the correct walkers. The bench's split-timing engine can show whether the halves' balance actually improves.